The Python extension has no way to check a source or an already-parsed document and get back every problem it finds. Today you can only validate, and parsing stops at the first error. Linters and editor tooling in the package need a full list of findings with positions, plus the set of finding codes. These entry points are internal helpers for the package's own modules, so they must not show up in the public `__all__`.

Right now `initialise` walks `module_functions`, builds a `PyCFunction` for each entry with `PyCFunction_NewEx`, and registers it through `add_attribute`. As far as I can tell, that helper both sets the attribute and exports the name, probably by adding it to `__all__`. I want three new entries that the package's own Python layer will call: `_check(source, strict=False, environment=None, filename=None)`, `_check_document(doc, strict=False, filename=None)`, and a no-argument `_codes()`. Their implementations will come from a new `findings.h`. If I register them the usual way they would leak into `__all__` and become public API by accident. One option is a separate table for private functions, but that would mean a second loop. The simpler route is to branch on a leading underscore in `ml_name`. Those names get a plain `PyObject_SetAttrString`, and everything else keeps going through `add_attribute`. I also split the null check on the function out from the registration check, so each failure returns false on its own path.

Elsewhere, `raise_parse_error` gains an optional `diagnostics` object that it attaches to the exception, and the position locator is renamed. Those call sites still need checking. Tests should confirm that `_check`, `_check_document` and `_codes` exist as module attributes and are absent from `__all__`, while `validate_all` and `dumps` remain in it.